Undo and redo in the cutting window are two near-identical handlers. They differ only in direction, step cause and "nothing to do" message, so any fix to the guard or the flow has to be made twice. I want one shared path for both, with user-visible behaviour unchanged.

Right now Frm::undo and Frm::redo each repeat the same guard. They return early while session_.cutting() is true or the stage is WindowStage::ReadingSong. Each then asks the session for a step, undo() or redo(). If a CutStep comes back, it goes to takeStep with StepCause::Undo or StepCause::Redo. Otherwise the label shows texts::NothingToUndo() or texts::NothingToRedo(). Only those three choices differ, so I fold them into one private member, stepThroughHistory(bool back), and keep undo and redo as one-line forwards. Callers and any connected signals keep working. I use a bool rather than an enum because there are only two directions.

The header needs the new private declaration next to changeGain. Behaviour has to stay exactly the same. A test should check three things. Both actions do nothing while cutting or reading a song. Each empty history shows its own message. Each direction passes the matching StepCause to takeStep.